The spectrum analyser can show power in only five units, and none of them measures a level against the converter's full scale. Engineers who assess ADC records want to see how far a tone sits below full scale (dBFS) in the analyser panel, in the power read-out and in the unit choice of the settings dialog. The new unit has to follow the input range of the record. It also has to stay put when a record carries a gain in front of the converter. Otherwise a gained channel seems to lose or gain headroom it never had.

Today readPower divides the measured millivolts by the channel gain whenever referToInput is set and the request is not a simulation, and only after that does it convert to the requested unit. That is right for absolute units such as volts or dBuV. For dB/max it is a quiet bug: the fundamental's RMS is not referred in the same way, so a gain of g pushes the fundamental to about -20 log10(g) dB/max when it should read 0. A full-scale-relative unit would have the same fault, because the converter sees the codes and the gain sits ahead of it. So I skip the gain division for both dB/max and dBFS, and pass the first file's voltageRangeMv into levelInUnit so that dBFS can be computed against it. The spectra already refer every channel to the first file's range, so using that range stays consistent.

For the panel, I add a power title for the new dimension and give the transforms a range that the panel can set. When the range changes, I replot only if dBFS is the current unit. The dialog needs its own unit code, so the five older codes keep their combo entries.

In the panel test I switch to kilohertz and dBFS, check the title "Мощность(дБFS)", set an input range of 2000 mV, and check that a sine peaking at 2 V converts to 0. The panel then goes back to volts so the rest of the test is unaffected. In the power-reading test I check that a tone of 1000 of 2047 codes reads about 20 log10(1000/2047) dBFS, within 0.1. I also copy the block with a gain of 10 on every channel. Volts referred to the input should drop to a tenth, dB/max should stay at zero and dBFS should not move. After that I restore the unit and the simulation flag for the later checks.